The tests still use app identifiers shaped like another vendor's IDs, for example "1:123:ios:abc", and other files still use the old GUL-style names. Tests should use neutral, project-owned sample identifiers such as "velmora-sample-app" while checking exactly the same request and response behaviour.

The libcurl client test's conditional-GET subcase scripts a 304 at "/config/app/1:123:ios:abc" and sends a GET to that path with a query of platform=ios&ruz_version=110. It also sets If-Modified-Since and If-None-Match. The colon-separated ID is only test data: the client just carries the path to the loopback server. Other tests are moving to "velmora-…" sample IDs and to the kRUL/rul_ names, so this literal should follow.

I change the ID to "velmora-sample-app" in both places: the path passed to server.answer and the URL built with server.url. The two strings must still match exactly, or the scripted 304 will not be served. The query, the validator headers and the 304 status stay the same. So the test still pins down that the query and validators arrive intact and that a 304 comes back as a response, not an error. A plain hyphenated ID also removes the colons from the path, which the old ID happened to put there.